Deleting a bull from the sires window is not all-or-nothing today. The bull is freed first, and only afterwards comes the question about his daughters and the rewrite of their rows. If the program is interrupted in between, or during the daughter loop, the tables can be left with the bull gone but only some daughters updated. The whole deletion, including that second question, should either complete or leave the data as it was.

In TForm4::Button7Click, once the first confirmation is given, freeCurrentBull runs under a RefreshHold and the farm is redisplayed. Then, if bull->daughters is non-zero, a second confirmDelete asks whether to delete the daughters, and releaseDaughters rewrites each daughter's row. The function returns early when there are no daughters. Each step writes its own tables, so nothing ties the bull's release to the daughter edits. releaseDaughters is getting its own db::JournalScope, and addBull and the farm removal use the same mechanism. So I want one db::JournalScope opened in the working folder (dm_.workDir()) right after the first confirmation. It has to cover the freeing, the second question and releaseDaughters, and it is committed only at the end. The inner scope in releaseDaughters should then probably nest inside the outer one rather than commit on its own. That needs a look in the journal code.

The early return for zero daughters has to go. Otherwise the scope is never committed and the bull's deletion would be rolled back. So I turn the daughter branch into an if block and call deletion.commit() on both paths. If the user closes the second dialog, the bull is still deleted, as the existing comment says, because the commit still runs. A test should check that a bull with no daughters is really gone afterwards, and that an exception thrown mid-way through the daughters leaves both tables as they were.